When a saved configuration is read back, a host node's removal record does not come back the way it was written. Text inside the record (the taken-out content) stays in its stored, escaped form. Undoing such a removal after a reload should therefore restore the original node, just as it does before saving.

The Reader builds objects from the XML. When an element named host-node is not claimed by a Node, it asks builder.Record. If the record is accepted, it notes m_recordDepth as the depth of that open record. In the end-element handler, once m_open shrinks below m_recordDepth, it resets the depth to 0. Nothing happens to the record itself at that point. The record's neighbour text and taken-out children are probably escaped when written, since the host-node record now carries an "escaped" flag. So after reading, they stay in their escaped form, and putting them back would insert the wrong text.

I want the record fully read, children included, before anything is unescaped. So I keep a pointer to the record object next to the depth and call cfgdesc::UnescapeRecord on it when the record closes, then clear both. Unescaping on open would act before the children exist. Unescaping per child would spread the logic around.

I still need to confirm that UnescapeRecord honours the record's escaped flag, so that records written without escaping are left alone.

A test should round-trip a removal whose neighbours contain escapable text. After reload, it should check that PutBackTakenOut restores identical content. It should also cover a second record read after the first, to show the pointer is reset.